The pulse search in findPulse is slow on long, mostly quiet records. It tests every sample position for three consecutive over-threshold samples, one step at a time. It should skip through quiet stretches faster while returning exactly the same pulse as before.

Right now findPulse steps k by one from max(from, 1) while k + 2 <= n - 1. At each k it checks whether a[k], a[k+1] and a[k+2] all exceed baseline + kStartThreshold, and it stops at the first k where they do. On a quiet buffer that means up to three comparisons per position, and a sample gets looked at again as later windows slide over it. If one sample fails the test, no start whose three-sample window contains that sample can match. So I test a[k+2] first. If it fails, starts k, k+1 and k+2 are all ruled out and I can jump by 3. If a[k+1] fails, I jump by 2. If a[k] fails, I jump by 1. This is a Boyer–Moore-style skip that the fixed three-sample window allows.

The first matching k has to stay the same as before. A skip never jumps past a valid start, because every skipped start contains the failing sample. The loop bound is unchanged, so a[k+2] stays in range, and a jump past the end just ends the loop. The from argument and the k >= 1 floor are unchanged. A test should check that the function returns the same start/peak as the old scan on random buffers. It should also cover pulses at the very start (from), at the tail near n, and runs of exactly three samples above the threshold. It should include samples exactly equal to the threshold, which must count as quiet.